A subscriber's read that arrives while a change waits in the output FIFO is supposed to queue its answer behind that change. Today two things go wrong. First, when the device thread checks the FIFO's room for answers, it briefly takes the write side, so such reads are needlessly handed back to the device thread. Second, when a later record of a multi-record answer finds no room, it is sent straight to the subscriber, ahead of the change. Answers must never overtake a queued change, and reads should not be put off merely because the device thread is checking for room.

In `readLocked`, a read from a session that receives pushes finds a change queued, takes `queueing_`, checks `roomBehind()`, and then passes every record of its answer through the `give` lambda. While the lock is held, `give` calls `queue`. If that fails on the first record, the read is marked `unqueued` and returns false, leaving it to the device thread. If a later record fails, control falls through to `answer()`, so that record reaches the subscriber directly, ahead of the change still waiting in the FIFO. That breaks the ordering this code exists to keep. The comment even admits the FIFO's write side "may be taken for a moment by another thread". That thread is the device thread in `canQueueAnswers`, which opens a `FifoWriter` probe without the state lock. A read that meets the probe fails its `queue`, even though `roomBehind()` just said there was room.

I see two causes and want to fix both. For the probe, I'll have the device thread take `queueing_` around its `FifoWriter` probe, through a small template `probeWriteSide` on `HeldValueReads` that runs the probe under that mutex. The device thread writes the FIFO only under the state lock, which such a read shares, and now it also checks for room only under `queueing_`. A read holding `queueing_` is then the only one touching the write side, and its `queue` fails only when there really is no room. I prefer this to making `give` retry, because a retry only shrinks the window. It would still put reads behind the queue, and it would still risk both writing at once.

For multi-record answers, a record that fails midway cannot be pulled back out of the FIFO. It also must not go ahead. So under `queueing_`, I'll refuse any captured answer that is not exactly one record before handing anything over, using a new `capturedRecords()` on `DirectReplyCapture`. That returns false and the device thread answers the read in its turn. A zero-record capture is refused the same way. With that in place, `give` can simply return a bool: when the lock is not held, it answers directly and reports true; otherwise it reports the result of `queue`. The held-value path checks that bool directly. Since `replies` is now known beforehand, the kept copy is taken when `replies == 1`, with no counter needed.

Edge cases: reads that don't receive pushes, or that find no queued change, never take `queueing_`, so they still answer directly with any number of records. The `keepCopy` conditions stay as they are. The comments in the header and on `queueing_` need updating so they list the reads left to the device thread: those whose answer finds no room, or is more than one record.

The test should repeatedly commit a change to the FIFO and spin a thread calling `canQueueAnswersForTest()` in a loop, which means the device implementation needs that hook. Meanwhile it fires many subscriber reads. It should require that no read is left to the device thread, that no answer callback runs (nothing goes ahead of the change), and that the drained FIFO holds the change plus one record per queued read.